TepWave and TepWavePlayer own heap objects through raw pointers and free them by hand in their destructors. TepWave owns the memory stream behind Data, and TepWavePlayer owns its wave. This is the same hand-written new/delete pattern that other controls in the project are moving away from. It is fragile: any edit to a constructor or destructor can leak or double-free. Ownership should be expressed in the types so the objects are released automatically. The public API (Data, Wave(), SetWave) and the player's stop-before-teardown behaviour must stay as they are.

Today TepWave creates a TMemoryStream in its constructor and deletes it in an explicit destructor. TepWavePlayer creates a TepWave in its constructor, and its destructor calls Abort() and then deletes wave_. TepWave already deletes copy and assignment, so the raw ownership works, but it is spelled out by hand. Other components are switching bitmaps, pictures and timers to unique_ptr, and these two should follow.

For TepWave, Data is a public field that callers read directly, so I can't turn it into an accessor without touching them. I'll keep Data as a non-owning raw pointer that defaults to nullptr. The stream itself goes into a private unique_ptr, data_, and the constructor sets Data from data_.get(). The comment on Data needs to say it points at data_'s stream. The destructor then disappears. For TepWavePlayer, wave_ becomes a unique_ptr<TepWave>, and Wave() returns wave_.get(). SetWave still calls Assign through the pointer.

The player's destructor has to stay, because it must call Abort() before anything is torn down. The system may still be playing from playing_, so the sound has to stop first. The wave is then destroyed automatically after the destructor body runs, and I'll add a comment explaining why the destructor exists. The header needs <memory>. The source file's constructors switch to make_unique. A test should check that a new TepWave has a non-null Data that stays the same object across Assign, and that destroying a player mid-play stops the sound without crashing.